Test fixtures build temporary directories and then use them without checking that creation succeeded, so a failed setup later shows up as a confusing failure. File writes and reads in tests are also hand-rolled with QFile each time. Setup should fail loudly, and file reading should be done the same uniform way everywhere.

Right now init() creates the program and temp QTemporaryDir instances and exports TEMP without checking isValid(). If either directory could not be created, every test after that would run against an empty or bogus path. It would then fail far from the real cause, or pass for the wrong reason. I will add a QVERIFY on both directories right after they are made, so the test stops at setup with a clear message. One of the other test files gets the same guard.

The restart test opens the zapis file with QFile, checks open(), and compares readAll() to "0 1\n". The project is moving fixtures into a shared testi namespace with zapisi and preberi helpers, so I will use preberi here too. The earlier QTRY_COMPARE calls on exists() and a size of 4 stay in place. Those checks already ensure the file is present before it is read. So a helper that probably returns empty bytes when the read fails still produces a meaningful mismatch. This file will need the header that provides the helpers.